Under the X server the tests start, the program can stall at launch while it looks for a desktop session bus and a secret store that do not exist. Tests should launch it with no session bus at all, so it starts and ends promptly.

Today prepareProgram removes DBUS_SESSION_BUS_ADDRESS from the environment. An unset address does not mean "no bus" to the message-bus library. Probably when DISPLAY is set, the program or library tries to find or autolaunch a session bus for that display. Whatever asks for the secret store then waits on it, so startup is slow or stalls. This matters more now because the file-size-limit test moves to the xcb platform on the test's own display. That test relies on timing: the program must still be running after 1500 ms with its message up.

I set the variable to "disabled:" rather than leaving it unset. This states outright that there is no session bus, so nothing tries to find or start one. Running a private bus daemon would also work, but it adds a dependency and still leaves a secret store to wait for. Probably the value is harmless offscreen, since prepareProgram sets it whether or not a display is given. The system-bus suppressions stay as they are. The tests that should pin this down are the xcb tests: the window-ending cases, and the file-size case, where the message waits and SIGTERM gives status 1.